The end-to-end tests for the two-pane copy plug-in repeat the same setup in every test. Each one builds a scratch folder, a plug-in folder and one or more host instances, checks each for failure, and passes the plug-in option to every host by hand. The texts, titles and State flags the plug-in shows are also copied as private constants into several test files, and one test compares against a bare literal. When a message or flag changes, the files drift apart. I want the setup and expected values kept in one shared place, with each test doing exactly what it does today.

Today every test in this file opens with the same steps. It creates a `ScratchFolder` and asserts `scratch.ok()` with `scratch.error`. It creates a `PluginFolder` and asserts it the same way. It starts each `HostInstance` with `plugins.HostOption()` appended, then asserts `ok()` on every host. The file also keeps its own `kNotifyFallback`, the two fallback notice texts and the settings dialog title. It uses `HOST_CONFIRM_TITLE` and `kHostCmdCopy` directly and compares the command-not-found box against the literal "エラー". The chooser and unresponsive-peer test files keep their own copies of `kNotifyFallback`, the virtual-target text, the menu class and a 3000 ms peer send bound. That duplication is the real problem. One wording change in the plug-in means hunting down several copies, and a missed copy fails in a way that looks like a product bug.

I will move both concerns into the shared support header, which replaces `support/plugin_flow.h`. The expected values go into a dedicated namespace, so a reader can tell at a glance which values describe the plug-in's visible behaviour and which are test plumbing. The repeated setup becomes a small bed object. It owns the scratch folder and the plug-in folder and starts hosts with the plug-in option already added. I considered a helper that only builds the option list, but it would leave the ownership and ordering problem untouched. `ThreeInstances` in the chooser tests has to declare its hosts after its folders so that the hosts end before the folders are removed. A single owner can guarantee that teardown order once, for every test.

Start hands back a reference, and tests keep several references at the same time (target and source, or the three instances). Starting a later host therefore must not invalidate an earlier one. The hosts need stable storage, such as individually allocated instances. Ready has to collect the first failure from the folders and every host, and it should keep the old diagnostic text in the gtest output. A failing setup should not lose the message that `scratch.error` or `plugins.error` used to print. The probe-only variant of the plug-in folder has to be a constructor argument, because the host-record tests use `PluginFolder::kProbeOnly`.

Some tests need the plug-in folder itself. `WriteState` and `ProbeLog` take it, and the settings-route test still builds its own `HostInstance` inside a loop from an options list that includes the plug-in option. So the bed exposes `plugins` as a public member rather than hiding it. `CheckFallbacks` currently takes the scratch folder and the plug-in folder separately. It collapses to take the bed, since it only uses them for paths and `WriteState`. The test that drives a `PeerInstanceWindow` by hand keeps the peer outside the bed. Only the source host moves in.

The other test files move to the same header at the same time. In the chooser tests, `ThreeInstances` drops its own folders and owning pointers, and the menu lookup goes through a shared helper. The unresponsive-peer tests derive their unanswered-request bound from the shared peer send bound plus `kWaitTimeoutMs`, instead of a private 3000. The shared values must match the strings the plug-in actually produces, Shift_JIS bytes included. Otherwise every comparison fails at once, which is at least loud.

No test should change what it checks. The same files are copied, the same dialogs and notices are expected, and the same queries return the same counts. The only intended difference is where the setup and the expected values live. Running the suites before and after should give identical results. A deliberately broken setup, such as a host that fails to start, should still fail at the readiness assertion with a readable reason.